Once buttons and shortcuts leave the box being typed before acting, a half-typed date in a list window needs a guarantee. Suppose the Sales Invoice list's From date is half typed and the user clicks Purchase on the main toolbar. The half date should simply wait in its list. No message should pop up, the Purchase list should open, and on returning to the sales list the user should be able to finish the date where they left off. Opening another window is not leaving the box, and a half-typed date must not block the toolbar or be lost.

Window buttons, keys and shortcuts are coming to act only on what the user typed. The box being typed is left first, the same way a click leaves it, and a box that refuses to be left stops the action. The same rule draws a line: another window or application taking the focus is not leaving, so whatever is half typed waits there. In the MDI shell that line matters most at the main toolbar. Its buttons open new child windows, and a toolbar click could easily be read as leaving the focused box.

The risk is concrete. A QDateEdit handled by QeDateTyping can be left unfinished, for example after Home then Delete blanks its first section. If a toolbar click counted as leaving that box, the date's check would probably complain through a message box, or it might stop Purchase from opening. Either would punish the user for switching lists mid-entry. I am not going to special-case the toolbar. I want a test on the main window that pins the behaviour the shared rule promises, so any later change to the leaving logic is caught here.

The test opens Sales Invoice from the menu and takes the frmChild_Master from the only subwindow. It focuses txtDT1, remembers its date, and uses desktopKey with Home and Delete to leave it unfinished, checking this with QeDateTyping::IsUnfinished. It then finds the toolbar action whose text is Purchase and clicks the widget TBar shows for it, a real mouse click rather than triggering the action. That matters because the click is what moves focus. The test waits for a second subwindow and gives a short extra wait for any queued prompt. ScriptedBoxes must have recorded no calls, with the prompts printed on failure, and the date must still be unfinished.

The edge worth covering is the return. The test makes the sales subwindow active again and waits for focus to come back to the From box. It then types the day back as two digits, since the blanked section is the day. Afterwards the date must be finished, equal to the held date, and still no message may have appeared. The file needs the QeDateTyping header, the TextBoxActs helpers for desktopKey and desktopKeys, and QDateEdit.